Every screen builds its picture buttons the same long way: create the button, give it its normal and pressed pictures, then place it in twips. Each close arrow also repeats its size, its spot in the title band, the hookup that hides the window, and the hookup that lets Esc close it. With that much copying, screens drift apart, and it is easy to leave one close arrow without its Esc behaviour. I want each picture button and each close arrow made in one step that is the same on every screen. Placement, pictures, object names, tooltips and close behaviour must stay as they are.

At present, each picture button on the entry screen is built in three steps. `PictureButton` is constructed with its object name, then `setPictures` receives one or two picture sources from the `ImageStore`, then `placeTwips` positions it. The close arrow is built the same way at 5040, 180, 345 by 345. Its click-to-hide connection and the `setCloseButton` call sit far off in `connectControls`. The statistics, login, category editor and budget screens repeat the same pattern. The budget window is the one exception: its arrow sits at left 8460.

Nothing is broken yet, but the pattern is copied everywhere, which invites mistakes. The close arrow is the riskiest case. It needs its geometry, its `hide` connection and its registration for Esc, and on this screen those pieces are split between two functions. I want one helper that creates, paints and places a picture button, taking the normal picture, an optional pressed picture and the twips rectangle. I also want a second helper that builds a whole close arrow: its design picture, its standard position, the hide connection and `setCloseButton`. The left edge becomes a parameter that defaults to the usual 5040, so the budget window can pass 8460. I will put these next to `addCaption`, which already takes the parent and a twips rectangle. Where `addCaption` is declared still needs a look, so the new helpers land in the same place.

Some buttons have only one picture: the category button, the login exit button and the close arrow. For these the helper takes an empty pressed source, written as `{}`. `setPictures` has to treat that the same as being called with one argument, and I need to confirm that it does. The login exit button is not a close arrow, so it goes through the plain picture-button helper. Tooltips, `hide()` and `setEnabled(false)` are still set on the returned pointer afterwards, so the helpers must return the `PictureButton*`. On the entry screen, the close connection and `setCloseButton` leave `connectControls`. That moves the hide connection earlier than before. Nothing shown depends on the order of connections to the close arrow's `clicked`, but I should check that no other slot relies on firing first.

Every call site on the five screens except the statistics export button changes, and each must keep its exact object name, picture source and rectangle. For example, the find button stays at 4020, 210, 840, 270, and the statistics buttons keep their `top + 53` offsets. The statistics screen still appends the returned buttons to `m_buttons`.

A test should pin down, for every screen, that each named picture button keeps its object name and its geometry in pixels. Clicking each close arrow must hide its window, and Esc must do the same. A button built with one picture must still show that picture when pressed.